Four classes from the InterfaceCommon area, HcProjectSource, HcProjectSourceCollection, SourceDescription and SourceDescriptionCollection, cannot be reached through the class-object registry used by the rest of the interface layer. Clients that try to look them up or create them by class get nothing back. They should be registered like their neighbours so callers can reach project sources and source descriptions the same way they reach other interface classes.

This file keeps a constexpr array, kAccessors, of ClassGetClassObject function pointers, and I assume it is walked to resolve class objects. The entries seem grouped roughly by name, for example SourceCollection sits right before SourceDisplay, and HcVertexBuffer comes before HcPropertyTween. The four classes are missing from both the includes and the array, so a lookup probably cannot find them, even if they are built elsewhere. The fix is to include their InterfaceCommon headers next to the StringLocalizer and StatusReport includes, and add their accessors in the matching spots: the two Hc classes between HcVertexBuffer and HcPropertyTween, and the two SourceDescription classes between SourceCollection and SourceDisplay.

I'm keeping the existing position-by-name convention rather than appending at the end, in case anything depends on the order. I still need to check that each class actually declares a static ClassGetClassObject with the right Accessor signature, and that the new sources are in the build. A test should confirm that each of the four class IDs resolves through the registry and gives back a usable class object.